The month page can't show the previous and next month at small size in the grid's free cells, as many printed calendars do. I want a per-theme on/off option for this that is saved with the theme and off by default, so older theme files keep looking the same.

The theme settings file reads each [main] switch with a default in readFontsNameSwitches. writeThemeSettings writes a switch only when it differs from the default, as moon_phases does with readBool defaulting to false and a write only when true. The new Theme field miniMonths should follow the same pattern under the key mini_months. Theme files that lack the key then load with the feature off. Saving a theme that leaves it off adds nothing new to the file. A separate section or a tri-state value would only add noise for a plain boolean.

Everything else belongs in other files. Theme gets the bool, the calendar tab gets a checkbox that loads and stores it, and the month composition places the small months when the switch is set. The composition and its reference images are tested elsewhere. Here a test should probably pin down the round-trip: true is written as mini_months and read back, and false leaves no key behind.